Every place that needs a sidecar file next to a dataset (the .prj projection file, the image world file, the .cpg code-page file, the shapefile's .dbf/.shx parts) works out its path its own way. The rules drift apart, especially for paths with dotted folders or no extension. All of them should follow one rule.

Right now the world-file rule, GetWorldFilePath, lives in this layer header. It turns a three-letter extension into first letter, last letter and "w", and otherwise appends "w". Elsewhere the same job is done by a private ChangeExtension, a WithExtension that takes the dot as part of its argument, CPath::SetExtension, ReplaceExtension, and a raw find_last_of('.') on a host path. That last one ignores slashes, so a dot in a folder name with an extension-less file would cut into the folder. I want one shared side-file module that all of these call.

The declaration moves out of this header. The header then includes the new module so that HasWorldFile and existing callers still find GetWorldFilePath. The world-file output should stay exactly as it is now. Tests should cover tif to tfw, a longer extension, a file with no extension, and a dot in a folder name.